The bit-for-bit pass comparison in this test file is a private copy: the accum bits and hits snapshot and its builder are written out again in another test file. Both tests should use one shared definition so they cannot drift apart.

This test file defines its own PassResult struct inside an anonymous namespace. It holds accumBits as std::uint64_t copied with memcpy from grid.accum, plus hits, and has a defaulted operator==. A resultOf(const RegGrid&) builds it. The compute-LIC test has the same struct and function word for word. Two copies of the same comparison can drift apart: if one of them starts comparing something more, the kernel tests and the threading tests would judge "the same pass" in different ways.

I am moving both into a shared test-support header, support/pass_result.h, in namespace support. Each test then includes it and pulls in the names with using declarations. That way run() and the calls to it stay as they are. The memcpy headers this file includes may no longer be needed here, which is worth checking. The test build probably needs that support directory on its include path. No new test is needed. The existing kernel and thread comparisons should still pass, since the equality is unchanged.